Automatic serial port discovery has two faults with USB adapters. A USB device without a port-map entry can be given a port number the map already reserves for another device, so two devices end up sharing a number. When the cradle search then probes that USB port, the open goes through the port number's default mapping rather than the USB device that was found, so the real cradle is never tried. USB adapters should get a genuinely free number and be probed at their own path. Tests also need to point discovery at a fake device directory, not only a fake sysfs tree.

Today `list_serial_devices` walks `class/tty` under the configurable sysfs root, skips placeholders, and hard-codes each device path as "/dev/" plus the tty name. `number_devices` first gives each device the number the port map assigns it through `mapped_number`. It then hands each unnumbered USB device the first index from 1 up to but not including `kPortTableSize` that no present device holds. `probe_cradle` calls the injected `g_probe` when one is set. Otherwise it calls `port_open(port, baud, kind)` and closes the port again.

There are two causes. The free-number search only looks at `used[]`, which reflects devices present right now. A number the map reserves for an adapter that is currently unplugged still looks free, so a USB device can take it. The second cause is in the real probe. `port_open` resolves the number through the port settings and port map, and a USB port numbered here has no map entry. So the open probably lands on the default path instead of the device in the table.

For the reservation check I compare `port_device_path(n)` with the default "/dev/ttyS%d" for n-1, and treat any difference as an explicit mapping. That avoids a second parser for the map. It cannot tell an explicit entry that equals the default from no entry, but such an entry points at the default device anyway, so I accept that. That comparison keeps the literal "/dev" even after the device directory becomes configurable, since it describes the port map and not discovery. For the probe I could give `port_open` a path argument, but its other callers would all have to change. Instead I set `settings().commport` and `commport_device` to the port number and `port_table_device(port)`, open, and then restore both saved values. There is no early return between setting and restoring. I still need to check that `port_table_device` returns the discovered path, and that nothing else reads the settings while a probe is running.

To test this without real hardware, the "/dev" prefix also has to come from configuration. I am adding a device directory beside the sysfs root, read under `g_mutex` like `sysfs_root()`. The setter becomes `set_device_tree(sysfs_root, dev_dir)`, with empty strings falling back to "/sys" and "/dev". `discovery_reset` restores both defaults. Every caller of the old `set_sysfs_root`, probably tests and the declaration in the header, needs updating.

Tests should pin down three things. With a port map that reserves number 1 for another device and a fake sysfs holding one USB tty, the USB device must be numbered 2 and not 1. With a fake device directory, the discovered path must sit under that directory. With no probe injected, probing a discovered USB port must open the device found at its table path. Afterwards the original `commport` and `commport_device` values must be back in place, whether the open succeeds or fails.